Three problems with the print log. After a printer has been shown, a later change that leaves no printer device, such as changing the DPI, replaces that printer's information with a bare "No printer is held." notice. The print report also says "1 strips" for a single strip. Finally, when the print server does not answer at start, the window gives no hint why there is no printer. The log should keep the last printer's information, count in the singular, and name the server that did not answer.

Today UpdatePrintLog writes one of two texts when printer.printerDC is null. If printerHeld_ is set, it writes "No printer is held. Please Press 'Setup Printer'". Otherwise it writes kNoDefaultPrinterMessage. So once the window has held a printer, any update without a device context replaces the printer's information with that notice, and the Part never showed such a notice. I will remember the text last built for a printer, in heldPrinterText_, and show it in the held case. At start, when no printer is held, the default notice still applies. The report line joins "cards placed" and "strips printed" with a fixed plural. A small Counted helper that drops the "s" when n is 1 fixes it.

At start, if the held printer fails because the server did not answer, falling back to ChoosePrinter would probably wait out the time limit a second time. So I skip the fallback when IsNoAnswer(why) is true. When no printer is held and the reason is a server that did not answer, I keep the reason in serverNote_ and put it in parentheses under the notice. The tests should pin four things: the log still starts with "*** Printer Information ***" after cbDPI.UserSelect(0); it never contains "No printer is held"; the report reads "1 strip printed"; and the exact start text names an unanswering server.